The intro sequence assumes the picture is always the classic fixed size. It sizes its picture from the screen dimensions minus a fixed border, draws stripes across screen-sized bands, and places the picture at a fixed offset from the top left. Now that the display can be widescreen or at a higher resolution, and the picture can change size while the game runs, the intro looks wrong. It should fill whatever picture size is current, with stripes scaled to match and the picture centred in the classic shape, so it looks right at every resolution.

Today the intro reads game.screenWidth and game.screenHeight directly. It creates the picture bitmap as the screen size minus `border` and blits it at `border / 2` from the top left. The stripes are drawn in bands `bandHeight` high and stepped by a random amount between `shortestBandStep` and `bandHeight`. The turned picture is pivoted about the screen centre. All of that was fine when the screen was one of two fixed sizes. With resolution and widescreen choices, the back buffer can be wider than the classic shape and larger in scale. It can also change size mid-run when `followPicture` notices the picture size has moved.

So the first thing each drawing routine should do is call `followPicture()`, so the back buffer is current before anything is drawn into it. After that I take every size from `game.backBuffer->w` and `->h` rather than the cached screen fields. I could rely on `followPicture` having updated game.screenWidth, but reading the buffer itself is more direct and matches how the pause code now works.

For the stripes, I convert the classic band height and the random step through `scaled(l, ...)` using the layout of the back buffer. That keeps the look of the bands at larger scales. Each band still runs the full width of the buffer, since stripes should cover the whole picture, widescreen margins included. The random draw itself stays the same, so `pictureRandom` advances exactly as before and the sequence of step choices is unchanged. Only the pixel values are scaled. The loop increment moves into the body because the expression is now long.

For the picture, I want it to keep the classic shape rather than stretch to widescreen. Its width comes from the layout's `width` (the classic area) minus the scaled border, and its height from the buffer height minus the scaled border. Then I centre it in the buffer when blitting, rather than placing it at `border / 2`. In the classic case this gives the same half-border inset. Elsewhere it stays centred even when the bitmap was made at one size and the buffer has since changed.

One edge case: the picture bitmap is created once in `playIntro`, so a resize mid-intro leaves it at its old size. Centring, and pivoting about the buffer centre, keep it presentable. `create_bitmap` can still fail, and the existing null checks handle that. A test should check that at the classic resolution the picture dimensions and position match the old ones. It should also check that at a wider or scaled resolution the picture stays classic-shaped and centred, and that the stripe sequence from a given seed is unchanged.